During a live recording the window only knows whether the tone is missing. It says nothing when the tone is there but doubtful: echoes, noise, a fading signal. The facts of a finished recording also do not list such stretches, or the stretches without tone among the lines stored. Operators need to be told while recording that the signal is degrading, before it is lost. The stored facts should record where the tone was absent or doubtful, the same way they are recorded when a tone file is converted.

Painter tracks tone today only through noteTone, lastTone_ and the two buffer counters. secondsWithoutTone tells the window how long no strong bin has stood out, but a buffer whose quality is neither good nor withoutTone gets no notice of its own. In completeFacts the facts get their record and companion identities, but linesWithoutTone and linesWithDoubtfulTone are never filled from live capture. ToneStretches is about to use a shared ToneMarks to list these stretches as lines are written. I want Painter to hold its own ToneMarks, built from valuesPerSecond in prepareFacts and reserved with the facts' lists, so the counting does not allocate per buffer. take then feeds it each buffer's quality, but only when a line is actually stored (error == 0), so the marks line up with storedLines_. completeFacts calls finish and copies both lists into the facts. Like facts_, marks_ is guarded by lock_.

For the live notice I add two atomics, doubtSince_ and lastDoubt_, written by the worker in noteDoubt for every analysed buffer. A doubtful run starts at the first non-good buffer, and it ends once the tone has stayed good for half a second, matching how the facts end a doubtful stretch. secondsOfDoubtfulTone reads both and also returns 0 if the last doubt is half a second old. That way the window clears the notice even if no good buffer arrives to reset the start. The two atomics are read separately. A torn pair moves the notice by one check at most, which I accept instead of taking a lock on the timer path. startCapture resets doubtSince_ so a new recording starts clean.

Tests should pin down three things: a run ends only after 500 ms of good tone, secondsOfDoubtfulTone returns 0 when nothing has been doubtful, and the marks count only stored lines, not skipped first values.